The fuzz loader can only run a list of existing files through the loaders, and there are no seed files for the metafile formats: no enhanced metafile and no placeable Windows metafile. Without good seeds the fuzzer has little chance of reaching the deeper metafile parsing paths. I want the tool to be able to write a small, valid EMF and a placeable WMF into a folder I name, recorded by the system itself and holding a few shapes and some text, so a fuzzing campaign can start from them. The existing list-and-log usage must keep working unchanged.

Today main in this tool expects a list file and a log file, with an optional first index, memory limit and timeout. With fewer than three arguments it prints the usage line and returns 2. It only loads files that already exist, and nothing here can produce input. For the metafile formats I have no corpus to start from, and making one by hand is awkward. An EMF has a header with bounds and a frame, and a placeable WMF needs its own 22-byte header in front of a standard metafile. The cleanest source of well-formed files is GDI itself, because it is already present on the Windows or Wine system where this tool runs.

So I'll add a separate mode, `fuzz_load --metafile-seeds <folder>`, and check for it before the usual argument parsing. The check has to be exact: argc equal to 3 and argv[1] matching the flag string. A normal run with a list and a log also has argc 3, so the string match is what tells the two apart, and a list file literally named like the flag is not a real concern. I widen the narrow argv string to a wstring character by character. That is fine for ASCII paths but mangles non-ASCII ones. Since this is a developer seeding step, I accept that.

For the content, one drawing helper gets called on both device contexts. It draws a filled rectangle, an ellipse, a four-point polygon and a short text with a custom brush and pen, and it restores and deletes the GDI objects afterwards. This gives the records a real mix: object creation, selection, shapes, poly data and text output. For the EMF I use CreateEnhMetaFileW with a null file name, a frame rectangle in 0.01 mm units and a description string with the required double null. I then read the bytes with GetEnhMetaFileBits, first for the size and then for the data. The WMF follows the same pattern through CreateMetaFileW and GetMetaFileBitsEx. I set the window origin and extent so the records carry a coordinate space that matches the placeable bounding box.

The placeable header I build myself, as little-endian 16-bit words. It holds the key, a zero handle, the box 0,0 to 100,50, 100 units per inch, and the reserved field as two zero words. The checksum is the XOR of those ten words, appended last, and then the metafile records follow. I write the words byte by byte so host endianness doesn't matter. I'll set the key words deliberately rather than compute them.

For edge cases, if either size query returns zero, the vector is empty and I report failure rather than writing an empty seed. File writing checks both fwrite's count and fclose's result. The mode returns 0 on success and 1 otherwise, which is distinct from the usage error code 2. I don't check the CreateEnhMetaFileW or CreateMetaFileW handles for null; under normal conditions they succeed, and a failure then shows up as the empty-bits check. I also add a line to the usage comment at the top of the file. The fprintf usage string stays as it is.

To test it, run the mode into a temporary folder and check the exit code is 0. Then confirm shapes.emf starts with an EMR_HEADER record carrying the " EMF" signature, and that shapes.wmf starts with the placeable key and a checksum that XORs to match. Both files should also load cleanly through the regular list mode and produce a normal log line. Any fuzz scripts that collect seeds probably need a look so they invoke this mode.